The arrangement stage, meaning the full-screen background and its image and caption preview windows, is tied directly to the slideshow designer form. It reaches into the designer to edit captions and to read screen size, and it holds a live pointer to the show's slide. Because of this, the stage cannot be opened or tested without building a whole designer. The caption preview also guards every action against a missing stage. The stage should depend only on a narrow host that supplies the slide, the screen size and the dialogs, and it should report its outcome back to that host.

Today the caption preview form is built with a pointer to a TSlidePreviewBackgroundForm and a parent widget. Every handler starts with "if (!Stage) return;". FitToText, the click handlers and PaintClient then go through Stage->. Editing the caption runs through Stage->Designer().EditCaption(...) and compares the result against QDialog::Accepted. That is why this file includes both the designer form header and QDialog. The background form itself holds a TSlideshowDesignForm&. It reads the screen size from designer_.Services(). Its Open takes a mutable SlideRecord& and keeps Slide = &slide, so the stage points into the show's live data.

The cause of the coupling is that the designer type is the only seam. The stage needs four things from outside: the slide being arranged, the screen size, a background colour dialog and a caption editor. I mean to collect exactly those behind an abstract ArrangementHost. It also gets a completion call, ArrangementFinished, which takes an optional slide. The background form's destructor calls it with nullopt if the stage was never closed properly, so the host always hears back once. Open now asks the host for ArrangedSlide() and returns false when that is null, because the slide may be gone. It works on a copy, and the show's record is looked up again only when it is needed. The arrangement help key is also dropped from this constructor. I considered keeping the designer reference and only hiding it behind an accessor. That would still drag the designer headers, and a whole designer, into every test.

For the caption preview this means the stage is passed by reference. The form can never exist without it, so the null guards go away. EditCaption on the host returns a plain bool for accept versus cancel, which removes the QDialog dependency. Building the QFont from the caption record now sits on the stage as CaptionQFont(), so this file no longer calls QFontFromCaptionFont directly. I also give the form an object name, so tests and style sheets can find it. The fitting loop is unchanged apart from how it reaches the stage. Its comment now says "form" instead of "window".

Elsewhere, CaptionFontRecord's Of/StoreInto helpers move out of the designer's caption form, probably into write-back code that the stage owns. The caption dialog takes a CaptionFontRecord instead of a QFont plus points plus colour. The designer has to implement the host interface. Any other call sites of the old constructors still need a look.

The test should replace the designer fixture with a small TestHost. It holds an optional slide, the real picture loader, fake prompts, queued colour answers and queued caption edits. It also records what the editor started with and every finished result. It should pin down that a cancelled edit leaves the caption and its fit untouched, and that an accepted edit refits. Match Background should copy the window colour and set SaveOnClose. Open should fail cleanly when the slide has vanished. Destroying the stage without closing it should report exactly one nullopt result.